The import of the parameter workbook miscounts and misnames what it changed in the table. If an old book sets the technician's or user's rights back to "Да", the flags change but nothing is named or counted, because those columns stay out of the terse report. Text that differs only in form, such as "да" for "Да" or "100.0" for "100,0", is counted as a change although the stored value is the same. When a new power rescales limits whose text is unchanged, the stored numbers change silently. The list of changes should match what actually changed in the table.

Today every accepted cell goes through `taken(k)`. If `unchanged(k)` holds, which probably means the cell's text equals what the export wrote, it returns at once. Otherwise it writes a terse report line and calls `noteChange`, which adds the entry to `tally_.changes` and so to the "изменено ячеек" count. So the rule is "the text differs", not "the table differs". `bitRule` with `report` false never calls `taken` at all. That is how the techn/user right columns are kept out of the terse report, but it also keeps them out of the change list.

The cause is that the text stands in for the value. There are three cases where the two disagree. A right put back by an old book changes `FLGPRM` but is never noted. "да" against "Да" compares case-insensitively to yes, yet the text differs, so it is noted. In `valueRule`, "100.0" or "5" parse to the same stored number as the exported "100,0" or "5,0" but count as changes. Worse, a new power in G2 makes the untouched limit and default texts convert to new stored numbers, and `unchanged(k)` hides that entirely.

The simplest fix that keeps the terse report as it is: keep the report line tied to the text, and tie the change entry to the stored value. For bits I read `FLGPRM` before `flgWithBit` and compare after. `taken` gets a `differs` flag, defaulting to true so the other callers behave as before. It still writes the line when the text differs but notes a change only if `differs`. When `report` is false and the flag moved, I call `noteChange` directly, so the rights are named without entering the terse report. For values I assemble the old 32-bit word from `tbl[j_]` and, for a pair, `tbl[j_ + 1]` shifted by 16, before writing, and the same word after. A new `takenValue(k, was, now)` writes the terse line when the text changed and notes a change only when `was != now`.

The rescale case needs its own wording. `noteChange` prints «expected» заменено на «cell». With unchanged text, both sides read the same, e.g. «100,0» заменено на «100,0», which looks like nonsense. So `noteChange` takes an optional tail. When `unchanged(k)` holds but the number moved, `takenValue` appends "(пересчитано по новой степени или базе: хранимое число was → now)". I could instead compare the re-rendered text, but the stored number is what the table really holds and what the user needs to see.

Edge cases: the comparison is on the full word for paired parameters, so a change only in the high half still counts. Refused values return before any write, so `was` is only compared on success. The case where text differs and the number moves keeps the plain message without a tail. Other callers of `taken`, like the limit and default rules, need a look to check they still mean "text changed implies change".

Tests should pin three things. An old book with the three rights cleared in the table is imported with "да" in U2: X2, Y2 and Z2 are each named with «Нет» заменено на «Да», the count reads 3, and U2 is not counted. The power test should now count 4 and show the E2 line with the stored numbers 1000 → 10000. A book with "100.0" in E2 and "5" in O2 should leave the table equal and report 0 changes.